When the file isn't held in memory, LerLinha makes a separate read for every line it returns. A merge of sorted records asks for lines in file order, a little ahead each time, so it pays one read per line. Lines asked for in order should mostly come from bytes already read. Lines asked for at random should still cost only their own bytes.

Today, outside emMemoria_, LerLinha resizes destino to fim - inicio, calls LerTodos into it and takes the view from destino. For in-order access that means many tiny reads. I'll keep a window of bytes in the reader itself, in janela_ starting at janelaInicio_, rather than in the caller's destino. A request falling inside the window is served from it. A request starting past the window, within kAlcanceEmOrdem, counts as in order and reads a window that doubles, up to kJanelaMaxima. Anything else reads just the line, so random access stays cheap. I'm not always reading large, because that would make random access dearer.

The read is clamped to max(estado_.tamanho, fim) - inicio. On a throw from LerTodos I clear the window so half-read bytes are never served. The returned view now points into the window, so the header has to say it lasts only until the next call. Callers that keep it longer still need a look. Tests should cover:
- lines read in order match the file's bytes;
- a line straddling the window's end triggers a fresh read;
- random jumps still return the right bytes;
- a failed read leaves no stale window behind.